The end-to-end tests need to check that a form which changes the UPS (such as a command) runs only when posted from the web interface's own pages. The raw POST helper in the test support code cannot send extra request headers such as Origin or Referer, and cannot change its fixed Host line. So those tests can't be written. Existing callers must keep working unchanged.

Today `Post` builds the request from a fixed line, "Host: 127.0.0.1", followed by the Authorization line, the urlencoded Content-Type and the Content-Length. A caller has no way to add anything. The server will now compare the Origin, or failing that the Referer, with the Host header as "host[:port]". A test therefore has to send a Host that carries the daemon's web port, plus an Origin or Referer of its choosing. I'll add a trailing `headers` parameter that defaults to empty, so every current call compiles and behaves as before. It takes raw header lines, each ending in "\r\n", and they go in right after the Host line.

The other helper uses a structured Request with a separate host field. Here I prefer one raw string, because it keeps the signature small and lets a test pass odd values like "Origin: null" verbatim. If the string starts with "Host:" or contains "\r\nHost:", I drop the default Host line so there aren't two. That match is case-sensitive, which is fine for test code. The new test should pin down four things. A foreign Origin, a foreign Referer and "Origin: null" each give 403. A plain GET gives 405. In neither case does the simulator receive the command. A post with our own Origin and Referer succeeds and reaches the UPS exactly once.